Brush stamps are slow when a large stroke only partly overlaps a small target. A retouch patch laid at roughly ten times the photo's size is the main case. The row turning already skips rows of the turned stroke that fall off the target. Even so, every stamp still resizes the brush to the full stroke size. It also scales the opacity of every pixel before turning. Most of that work is on pixels that are never read or never land.

Stamping should only pay for what reaches the target. The output must stay pixel-for-pixel the same for both rotation methods.

Today StampWith allocates a full w×hgt 32-bit bitmap and calls ResizeNearest32 over all of it. It then hands that bitmap to LayStroke. LayStroke first multiplies every alpha by the opacity factor `keep` unless it is 255, still over the whole sized stroke. Only after that does it compute the grown size of the turn and the window of rows j0..j1 that land on the target. It turns only those rows, with RotateRowsInto32 or RotatePlgRows. So the row windowing saves turning time, but the resize and the alpha pass still scale with the whole stroke. For a stroke many times the target's size, that is most of the cost.

The fix I want is to bring only the source pixels the landing rows will read to the stroke's size. The geometry side can now report this through SourceSpansOfRotatedRows and SourceSpansOfPlgRows. Each gives one ColumnSpan per source row, a little wider than what is read and never narrower. ResizeNearest32Spans fills just those spans, and the rest of the bitmap can stay unfilled. TBitmap::Unfilled avoids paying for clearing it. That is valid only because the turn never touches pixels outside the spans, which the new geometry test pins down by poisoning them.

This splits the work into two steps. One function computes the turn, the window and the sized-then-turned rows. It returns the rows together with their first row index and the turned stroke's top-left corner in the target. It returns false when no row lands, so StampWith can skip everything. The other function does the opacity and the composite. The opacity pass moves after the turn and runs only over the landing columns i0..i1 of the turned rows.

Moving the opacity pass is correct. The turn only moves pixels, and what it leaves uncovered is clear. The alpha scaling works per pixel, and the scale of zero is zero. So scaling after turning gives the same bytes as scaling before. I also keep the explicit pf32bit format for the sized bitmap. The old PLG path set it just before turning; now the bitmap is created 32-bit.

While I'm in the composite, I'll add a cheap SSE2 skip. If four consecutive brush pixels all have alpha zero, the target is left as it is, so I jump four pixels ahead. The corners of a turned stroke and the gaps of a brush are mostly such runs. The check is one compare against zero plus a movemask tested with 0x8888, the alpha bytes. It must stay within `wide`, which already stops one short for 3-byte targets so no four-byte read runs past the row's end. After the skip I break out if `i` has reached `wide`, so the scalar tail still handles the rest.

There are edge cases to handle. When the window is empty (j0 >= j1), I return before allocating anything. When the columns don't overlap (i0 >= i1), the alpha loop and the composite loop simply do nothing. Each span is clamped inside ResizeNearest32Spans, and a span with Last < First is skipped.

For tests, the span test covers the correctness of the unfilled pixels. I'd also like a stamp-level check that a large turned stroke over a small target gives the same target bytes as before. It should cover both UsePlgBltRotation settings, an opacity below full, and a stroke hanging off each edge. The existing RowsOfATurnAreTheWholeTurnsRows test already covers the windowed turn itself.